In the calibration and correction dialogs (displacement, zero calibration, aberration), the text boxes of different frames do not line up, and the dialogs open wherever the window system puts them. The boxes and buttons of every frame should share one right-hand column, and each dialog should open centred over the main window.

Right now each dialog builds its frames as separate QGridLayouts. A frame has a label in column 0 and a box or button in column 1. Since each grid sizes its own columns from its own content, the box column starts at a different x in every frame. In frmAberration the top row also puts TxtRadius right after LblDiff, with the stretch after it, so that box sits apart from the rest. The dialogs are top-level Qt::Window widgets with no parent, so nothing places them near the main window.

I'll declare two helpers in the shared header. AlignRows gives the label column the free width and holds the box column at one fixed width, so every frame ends up with the same right column. CentreOverMain centres a dialog over the main window when one exists, and does nothing otherwise. Fixing the column width once in one place is simpler than syncing widths across the grids of each dialog. Each constructor calls AlignRows on every grid, including the top row of frmDsp. The stretch in frmAberration's top row moves ahead of TxtRadius, and CentreOverMain runs after the size constraint is set. Checkboxes such as ChkFlat sit in column 0 and should be unaffected. A test should check that the boxes of different frames share the same x position and width, and that a dialog opened with no main window does not crash.